When I switch from one DBC database to another and back again, the plot window forgets what I had plotted for the first one. Either I am left with curves from a database that is no longer loaded, or I have to tick the same signals again. Each database should keep its own plot layout automatically, with no file for me to save. Loading another database should keep the current plot for the one I am leaving. Coming back to a database should bring back what was plotted for it, leaving out signals that database does not have.

Today the plot window has two ways to bring back curves. The settings file remembers the plotted signals, and the first database of a run plots them through ApplySettings once RememberedRead fires. The user can also save and open layout files with SaveLayout and OpenLayout. Nothing ties a layout to a database. When TDatabaseLoader::Use takes a new file, the plot keeps its curves, and the previous arrangement is lost as soon as the user changes it. OpenLayout already plots only the signals the database has, so I can build on it rather than writing another restore path.

My plan is for the loader to emit a Used(path) signal once it has taken a database, and for TFormMain to connect that signal to a new TFormPlot::DatabaseUsed. The plot remembers which database is in use. When a different database arrives, the plot saves its current layout for the old one through SaveLayout, then opens the layout kept for the new one if a file exists. The first database of a run is skipped, so the settings-driven restore still wins and the two mechanisms don't collide. The file lives under SettingsFolder() in a molvar-layouts folder. Its name is the database's base name plus a short SHA-1 of the absolute path, so two tank.dbc files in different folders don't share a layout. I could have stored the layouts as settings entries instead, but the existing layout format and OpenLayout make separate files cheaper. FormClose also has to keep the layout of the database in use, so the last one isn't lost at exit.

There are a few edge cases. With nothing plotted, I should remove any old layout file rather than write an empty one. Otherwise returning to that database would leave the plot as it was instead of matching the emptied state. If no layout exists yet for the new database, the plot is left untouched. A failed save or open is not fatal, so I ignore the error. Reloading the same path doesn't keep anything; it records the path again and reopens the layout kept for it if one exists.

The test should load the demo database, tick two signals, then load a small tank database. It should check that a layout file now exists for the demo database and that the two curves remain, since nothing is kept for the tank yet. After ticking Tank.Level and going back to the demo, exactly the two demo curves should return, in order. Going back to the tank should then show only Tank.Level, because the demo signals are absent from it.